Downloading the engine pack into the AI folder trusts whatever already stands there. An "engine.ok" adopted from elsewhere counts as an installed engine even when its sub-folder is missing, empty, or holds only a link. Part files, the name file's temporary, the engine sub-folder or the pause marker can be links, second names of outside files or FIFOs, and the run follows them or hangs on them. Two programs can fill one folder at once, and a manifest "as" like "../model.gguf" is accepted. The run should only ever write plain files of its own inside the folder, never block, and leave everything outside untouched.

Today the worker works on paths. `file_length` uses `stat`, so a link counts as the length of whatever it points to. `replace_file` opens its temporary beside the target with `O_TRUNC` and follows anything already standing under that name. `has_pack_file` only compares the text of "engine.ok" with the expected sub-folder name and never looks at the sub-folder itself. The pause marker and the name file are read and written through ordinary path opens, so a FIFO makes the call wait for a writer. The manifest's local names are checked for a sha256 pin but not for being a plain file name, so `build_download_list` can carry "../x", "/tmp/x" or a name with a NUL byte into the folder.

I want every open to happen relative to a descriptor for the AI folder. I open the folder once, following links, because that is the user's own path. Everything beneath it goes through `open_file_at`, which does not follow links. Part files are opened with `O_EXCL` when they are made, and are refused with EMLINK when they have a second name, since the pack's bytes would otherwise land in another file. The small name file is written by unlinking its temporary first, creating it fresh and `renameat` over. Checking with `lstat` and then opening by path would leave a gap between the check and the open, and refusing any folder that contains a link is too blunt. The descriptor-relative opens close the gap and keep the folder's own path usable.

The readiness check has to look past the name. The sub-folder must be a real directory, checked with `lstat`, and must hold `ai::engine_file_name` as a regular file. When that fails, the engine archive is fetched and unpacked again. If its `.part` already holds the whole archive, it is only unpacked, with no new GET, and the part is removed afterwards. The pause marker becomes an empty file opened through an `O_PATH` folder descriptor, and its failures are ignored. `cmd_ai_get` reports "off" for any name that `is_plain_file_name` rejects, while "...model.gguf" stays a valid name.

For a single writer I take an `flock` on a "download.lock" file in the folder. A second worker, whether in this process or in a sibling program, ends at once with "another program is filling this AI folder", sends no requests and clears its running flag. That file then stays in the folder, so the existing FromNothingToReady listing has to include "download.lock".

The errors the user sees come from the OS texts the code already produces. A linked part gives "Too many levels of symbolic links (os error 40)", a hard-linked one gives "Too many links (os error 31)", and a FIFO part gives "Illegal seek (os error 29)". A linked engine sub-folder gives "Not a directory (os error 20)". A linked or FIFO temporary for the name file is simply replaced, and the run still ends ready.

The tests plant each of these cases and pin down several things. The worker settles within a bound instead of hanging. The state and error text are as expected, the outside "precious" file and "folder" are left untouched, and no final name ends up as a link. Pause and ready checks must not block on a FIFO; a helper opens the FIFO after a delay to release a stuck call and reports whether it had to. The lock test holds the lock from a forked child, then releases it and expects the next start to reach ready. I also want to pin that a dropped connection that still grew the part resumes from the same address after one wait and never switches to a mirror.